Several places in the host reach straight into the memory-handle and world tables, taking their mutexes and editing records by hand. Leak sweeps at quit and at effect unload are written separately. Each table should own its locking and cleanup, so leaks are freed and reported the same way everywhere.

Today `unload` calls `releaseHandlesOf(&effect, true)`, which probably frees and reports handles whose `owner` is the effect. `GeneralState::quit` has its own copy of that loop: it locks `handleMutex`, skips disposed records, reports, resets the block and nulls the cell's data. Sequence save and restore, and the world callbacks, also lock and touch the maps directly. I am moving that work behind the handle and world stores. Each sweep then becomes one `disposeWhere` call that takes a predicate and a reporter. Unload matches on `r.owner == &effect`, and quit matches on `r.plugin == &p`.

For unload I build the message inline. It says "AEGP memory" or "memory" from `r.aegp` and includes the size. `releaseHandlesOf` probably has no callers left after this and still needs a look. A test should unload an effect that leaked a handle and check three things: exactly one problem naming the bytes, the handle is marked disposed, and a later sweep at quit does not report it twice.